The bet-file benchmarks build their own full column set, and the UI benchmarks build their own full-bet vectors. Other benchmarks already use a shared full set. All benchmarks should draw on that one shared full set, so the expensive generation is defined once and behaves the same everywhere.

Right now the bet-file benchmark keeps a local FullSet() in its anonymous namespace. It lazily builds a static CColumnSet over kAllColumns, calls GenerateAll, and returns a reference to it. The filter/sort benchmarks already take their data from FullSetInIndexOrder() in bench/bench_sets.h, which gives the same columns in index order. That leaves two copies of the generation code, and each copy can drift or cost a second generation in a binary that links both.

I'll remove the local helper, include bench/bench_sets.h, and have BM_WriteBetFull and BM_ReadBetFull call FullSetInIndexOrder(). Index order is right here because the old set was never sorted. I'll also make the UI benchmark's FullBet return the shared sets rather than vectors, and reword the header comment to say the set is generated on first use with the forecast table current at that point. That makes clear that any benchmark which changes the forecast table before first use affects everyone. Write and read should measure the same bytes as before. A quick check worth making is that the written size, the bytes counter, matches what the old helper produced.